Today the program sets aside one process-wide pool for every SQLite connection's decrypted pages, sized at twice one connection's budget. It grabs that memory when the program starts, whether or not a company file is ever opened. Once the pool is nearly full, every cache recycles its own oldest pages instead of growing. A large file's main connection and its readers therefore cannot keep the cache budgets they were each given, and big list reads end up decrypting pages again. Each connection should keep its own configured cache, and nothing should be reserved at startup.

Right now `configureSqlite` does two things. It turns memory statistics off, and through `usePagePool` it maps an anonymous region of `PoolKiB` (two `CacheKiB` budgets) with `MAP_NORESERVE`, asks for huge pages, and hands it to SQLite as `SQLITE_CONFIG_PAGECACHE`. Slots are sized for `PageBytes` pages plus SQLite's header. A file with larger pages caches outside the pool anyway. The static `configuredAtStart` makes all of this happen during static initialisation, so it runs before any test or connection.

The trouble is the pool's own rule. When it nearly runs out, caches stop growing and reuse their oldest pages. Each connection's `CacheKiB` budget, and the readers' shared budget, become soft numbers that a full pool overrides. The surrounding comments already state the cost: a scan larger than the cache decrypts every page anew. Resizing the pool would only move the ceiling. It would still be a fixed sum that ignores how many connections are open and what page size their files use. So I am dropping the pool entirely and letting each connection's `cache_size` govern on its own. That also removes the mmap, the `sys/mman.h` include, `PoolKiB` and `PageBytes`.

Without the pool, the only setting left is `SQLITE_CONFIG_MEMSTATUS`, and I no longer see a reason to force it at static-init time. I am removing `configuredAtStart` and leaving `configureSqlite` to run before opening. One edge case needs a look: if a test opens its own SQLite connection first, the later `sqlite3_config` call is refused and statistics simply stay on. That costs some speed, not correctness.

The test `ConnectionsCacheTheirPagesInOneSharedPool` reads `SQLITE_STATUS_PAGECACHE_USED`, which stays at zero with no pool configured, so it has to go. The remaining cache tests, such as `ReadersOpenSideBySideAndAreKept` with its `cacheKiB` checks, still pin down that the readers get their share of the budget. A useful addition would check that a connection's cache can actually fill to its configured size alongside its readers. I also want to make sure nothing else in the project relies on the pool or on SQLite being configured before `main`.